When a guest only orders extras at a free table (for example, a single tea) and no account was ever opened, the bill window's "opened" field shows just a stray space, because the date and time are empty. It should show a clear "-" instead. Settling such a bill should also be covered by a test, with the extras alone as the total and no minimum charge.

Today BillWindow::fill sets OpenedValue to the record's openedDate, a space, and openedTime. For a free table's extras no account is opened, so both parts are empty and the label reads as a lone space. That looks like a glitch, not a deliberate "nothing". I'll check openedDate.isEmpty() and show "-" when it is empty. Keying on the date alone seems enough, since an empty date with a non-empty time probably can't happen, though that is worth confirming. I'm leaving ClosedValue and the duration text alone, because a closing time always exists.

In the settling test, the data table needs a "free table, extras alone" row. It has an empty "|" date/time, one booked extra ("Çay", 15000), and an expected bill of zeros except 15000 for the extras and 15000 for the total. The minimum flag stays at 0, so MinimumNote should stay hidden. The OpenedValue check in settling() also has to expect "-" when the date is empty, instead of joining date and time every time.